Every benchmark program builds its scratch folder with its own copy of the same logic: read TILO_BENCH_DIR, fall back to the current directory, append a name and the process id, then create it. The copies already differ. Some clear out stale contents and some do not. Benchmark scratch folders should be set up one consistent way across all benchmarks.

In the compact benchmark, BenchDir takes a const char* Mode. It builds "orq-bench-compact-<Mode>-<pid>" under TILO_BENCH_DIR or ".", runs remove_all on it, and then create_directories. The dataset, disklog, localcursor and tablelog benchmarks carry near-identical copies, differing only in the name prefix and in whether Mode is a char pointer or a std::string. The sqlquery and sqlchange versions cache a static path and never remove stale contents. That drift is the real problem: each copy can go its own way.

I'm moving the logic into one shared helper in BenchFolder.h, FreshBenchDir, which takes a name such as "compact-" + Mode. Each BenchDir becomes a one-line forwarder, except in sqlquery and sqlchange, which still cache the result in a static. I'm keeping BenchDir rather than rewriting its callers, so the call sites stay untouched. Mode becomes a const std::string&. String literals at the call sites should still convert, but that is worth checking. The helper probably handles the env variable, the prefix, the pid and the fresh-directory behaviour. A test should pin down that the folder exists, starts empty, and lands under TILO_BENCH_DIR when it is set.